The main window has no way to find files by name across the analysed folder tree, and no way to jump from a found file to the folder it sits in. Users want Find File, a Find button that stops a running search, and a way to open a result's location.

Today the header includes engine/e_uFileInfo.h but not the find criteria header, and TfMain has connection routines only for the file list and the window's own commands. ChangeSearchingStatus only sets blnSearching, so nothing drives a search. I'm adding a search group to the class: ConnectSearchCommands, called from the constructor after ConnectCommands, plus actFindFileExecute, RunFileSearch taking a TFindCriteria, and actFoundFileLocationExecute. I keep these in their own unit instead of stuffing them into ConnectCommands, so the search logic stays apart from the other commands.

A search can be stopped while it is still unwinding. A single flag can't tell whether an earlier search is still returning, so I track FSearchDepth, the number of searches on the stack, and FFindWaiting for a Find that must wait until the stopped one returns. FSearchText keeps the last name text for the status bar hint. Elsewhere, analysis starting and tree changes stop a search, Refresh returns to the searched folder, and Find's caption and icon swap to a stop command. Tests should pin down the status texts, "Searching for" and "Search results for", and that a second Find during a stopping search waits rather than nesting.